Icons extracted from a file can only be exported as .ico files, and copying a strip image loses its transparency. Users want to export every listed icon's images as PNG files. They also want to save a single strip image as a PNG that keeps its alpha. Otherwise they need an extra tool just to get usable transparent images.

Today the icon view's context menu offers Locate, a separator, Export and Export All, another separator, and Copy File Path. The test in this file pins exactly that sequence of command IDs. The image strip's menu only has Copy to Clipboard, and the clipboard gets a plain DIB. I'm adding a whole-file PNG export next to Export All in the icon view menu. I'm also adding a save-image command to the strip menu, so both menus change.

Export All already routes through CFrameCore. The cheapest path is to reuse OnExportAll with a flag rather than add a second handler, and to enable the new command under the same HasListedIcons condition. Save-image follows Copy to Clipboard's enable rule, based on the strip selection. Both need resource IDs, state registration and dispatch in OnBaseCommand.

For this test, the offered list must gain ID_EXPORT_ALL_PNG right after ID_EXPORT_ALL, before the separator. Other tests should check the written PNG pixels against the decoded bitmap, covering real alpha and the 4-bit mask-derived case.